Per-file shortcut texts (folders, start-menu and desktop names, arguments and icons) must be converted into each build language's code page, like the other per-file strings already are. Otherwise a project written in UTF-8 gets garbled shortcut names or paths in non-English packages.

Right now `InCodePageOf` converts a file's `packageName`, `customFolder` and `runArguments` into the target language's code page, each tagged with a label and the file's line for error reporting. `ProjectFile` is gaining seven shortcut strings: `shortcutFolders`, the three menu shortcut fields and the three desktop shortcut fields. The build copies them straight into `strings[1]` through `strings[7]`, so they would reach the package as raw UTF-8. I am adding them to the same conversion pass. Looping over pointers with one "shortcuts" label is simpler than seven separate calls, and it matches how the ini entry fields are already handled. The label is shared, so an error names the shortcut texts as a group and not the single field. The icon index is a number and needs no conversion.

The folder text can carry engine markers such as "#Start Menu#". Those are plain ASCII, so they should come through unchanged. A test should build one non-English language with a shortcut name that has a non-ASCII character and check that it comes out in that code page. It should also check that a character the code page cannot hold is reported under the "shortcuts" label with the file's line.